Requests that arrive through the exchange folder are all handed to the shared worker pool, so every request, cheap or not, waits for a general worker. The TCP side is moving to I/O threads that each answer with a handler of their own and send only password-hashing requests to a separate hashing pool. The exchange folder should work the same way: its polling thread answers ordinary requests itself and queues only those that hash a password. A request file that has gone missing still gets a refusal reply, and a stop never strands a request that was already claimed.

Right now `FolderTransport::start` takes a `WorkerPool` and its thread calls `scanOnce`. That lists the control files, sorts them, and claims each by unlinking it. It then submits a job that calls `AnswerExchangeFile` on some worker's `RequestHandler`. That function reads the request file, cuts it at the first ETX, answers it, removes the request file and writes the reply through a ".part" file and a rename. If `submit` is refused because the pool is stopping, the control file is written back so the request waits for the next start. The `WorkerPool` is going away in `Server`, replaced by a `HashingPool` built from a `HandlerFactory`. The listener's loops now get a handler of their own plus a reference to that pool. So the folder transport has to fit the same shape.

I'm splitting `AnswerExchangeFile` into two parts. `TakeExchangeRequest` reads the file, removes it, and returns the frame cut at the ETX, or nothing when the file is missing. `WriteExchangeReply` writes the reply and then its control file. The reason for the split is that the reply may now be written from two places. It is written on the scan thread when the request is answered there, and on a hashing thread when the request was queued. `AnswerOrQueue` (which I still want to check in request_dispatch) either returns the reply directly or takes a callback. The callback must capture the folder and name by value, because it may run after `scanOnce` has returned. `WriteExchangeReply` is a free function that touches no transport state. That suits `Server::stop`, which stops the folder transport before the hashing pool, so late replies still get written.

`start` now takes the factory and makes the handler on the calling thread, before the thread starts. That way a database that cannot be opened raises in `Server`'s constructor. The constructor's catch then calls `stop()` on whatever has already started. The handler is kept in `handler_` so it lives as long as the thread, and `scanOnce` takes the `RequestHandler&` explicitly so tests can pass their own.

The stopping rule changes. With no pool to refuse work, there is nothing that would write a control file back. Instead I check `stopping_` before unlinking each control file, so the unclaimed requests simply stay for the next start. A request that is already claimed is always carried through. It is either answered on the spot or handed to the hashing pool. What the pool does with a request queued while it is full or stopping needs a look in `AnswerOrQueue`. It probably produces a refusal reply rather than dropping the request.

A missing request file used to get its refusal reply built inside `AnswerExchangeFile` on a worker, without going through the handler. Now the scan thread builds that reply directly from `RefuseUnreadable` and writes it. The return value changes from "handed" to "taken": it counts every control file claimed, including those with a missing request file and those queued to hashing. The header comment has to say so.

Tests should check several cases. An ordinary request has its reply and control file present when `scanOnce` returns. A password-hashing request has its reply appear only after the hashing pool runs it. A missing request file yields the refusal reply. A control file claimed before a stop is still answered, and those not yet claimed when `stopping_` is set are left in place. The return count should also be checked. The existing test for cutting at the ETX should keep passing, now through `TakeExchangeRequest`.